A catalogue's name look-ups find out that their indexes are stale through a process-wide count of every read and copy into any product. That count should go, and with it any test that depends on it. Short-name look-ups should stay correct after a catalogue reads, loads or copies its products.

Today `ProductDetails::ContentChanges()` is a static counter that any product read or copy bumps. The catalogue compares it against what it last saw to decide whether to rebuild its Medium and Short name indexes. The test helper `Read` takes a snapshot of the counter before `ReadCatalog`. When products come back, it expects the counter to have moved, on the grounds that "a read of products is a change to count". I am dropping the counter. Instead the catalogue indexes short names at the points where it reads, loads, copies, adds or removes products, and long and medium names walk the map. So the helper's snapshot and expectation no longer compile and have nothing to check.

I will not keep the counter alive just for tests, since it would assert a mechanism that no longer drives anything. The rest of `Read` keeps collecting the answer, stream state, written text, product count and mount sizes as before. The self-copy test elsewhere drops its counter check the same way. What a test should pin down instead is behaviour: after reading a catalogue, `GetProductIdByShortName` finds each product, and a repeated short name resolves to the lowest ID.